When a part still being finished has a name with letters beyond ASCII, the extraction can go ahead with an entry whose plain-ASCII name Windows may treat as the same file. Part records are also tied to an entry's position in the archive. Both should work by name.

Today may_share_names waits for every part only when the entry's folder is another one or the entry's own local_path has non-ASCII letters. Otherwise it compares names with equals_ignoring_ascii_case. A part whose local_path holds such letters is checked only that way, so an ASCII entry name that Windows folds onto it is missed. I make the test symmetric: either name having non-ASCII letters counts as a possible match. The launcher has no copy of Windows' folding table, so it cannot be more precise. The header comment needs to say this for the entry's name and for a part's.

FinishingPart also carries an index, which finish_part passes to note_in_place. Keying the journal by local_path lets a kept part survive an archive whose entries shift. So the index field goes, and kept_part and journal_part take the path too. Tests should cover an ASCII entry waiting behind a non-ASCII part. They should also cover a kept part matched by name after entry order changes.